When an xlsx sheet is loaded, row heights and column widths are ignored unless the file also marks them as custom. Many files written by other tools give a real `ht` or `width` without `customHeight`/`customWidth`, so those rows and columns come in at the default size and the layout is lost. Paper sizes are also dropped when the code falls beyond the listed paper enum, even though printers define many more codes. The reader should keep the sizes the file actually states and accept any paper code from 0 to 65535.

Right now the row handler reads `ht` only when `customHeight` is true, and the column handler reads `width` only when `customWidth` is true. Otherwise the size stays -1, meaning "not set". The custom flag only records that a person set the size. It does not decide whether the size applies, and Excel lays the row out at `ht` either way. So I want to read the value whenever the attribute is there. The existing handling stays: a value that is NaN or negative becomes -1, and the value is clamped to kMaxRowHeight or kMaxColWidth.

If every stated size became explicit, rows that merely repeat the sheet default would gain a redundant override. So when the parsed value equals `sheet_.defaultRowHeight()` or `sheet_.defaultColWidth()` and the custom flag is not set, I keep it at -1. When the flag is set, I keep the value even if it matches the default, because the user pinned it on purpose. The comparison is exact floating-point equality. That is fine here because both sides come from parsed decimal text of the same form, but I should probably check how the default itself is parsed.

For `pageSetup`, the upper bound on `paperSize` is PAPER_GERMAN_LEGAL_FANFOLD, the last listed enum value. I'll widen it to 0xFFFF, because driver-specific codes are legitimate. The header comment on `paper()` has to state that any code from 0 to 65535 can come back, and I still need to confirm that setPaper stores and writes unlisted values unchanged.

Tests should cover five cases:
- a row with `ht` and no `customHeight` keeps its height;
- a row whose height equals the default and has no flag stays unset;
- the same row with the flag set is kept;
- the same three cases for columns;
- a paperSize above the old bound round-trips, while 65536 is ignored.